When the control file's path or a status message (a hint, the print status or the stop reason) is longer than its room in the status bar, the text is simply cut off at the edge, with no sign that anything is missing. The path's end, which is usually the part that matters, is the first to disappear. Long text should be shortened visibly with an ellipsis: the path in the middle and messages at the end. Messages should also get a larger share of the bar than the path, since they usually carry more words.

Today StatusPanel2, which holds the control file, and StatusMessage are plain QLabels with a horizontal size policy of Ignored. That keeps the bar from relayouting each time the folder-mode text changes. The cost is that Qt just clips whatever doesn't fit. For a path, this loses the file name at the right. For a message, the clipping gives no hint that there is more; only the tooltip set in ShowStatusMessage shows the rest. The two labels have equal stretch, so a long hint gets no more room than the path beside it.

I'll use the eliding label from ui/PathLine.h for both: ElideMiddle for StatusPanel2, so the start of the path and the file name stay visible, and ElideRight for StatusMessage. Such a label asks for no width, so the reason for the Ignored policy still holds without setting it by hand. Text has to go through its SetText, not QLabel::setText, so that it can keep the full string and recompute the shown one. SetCtlFileText and ShowStatusMessage change accordingly. The header's member types change to match. I'm dropping the explicit setToolTip on the assumption that the label handles showing the whole text itself; that still needs a check. StatusMessage's stretch goes to 2, which gives it twice StatusPanel2's share, two thirds of the room they split. StatusPanel1 stays a fixed-width QLabel and the zoom panel a QLabel with a minimum width.

The window test's StatusSays looked for any visible QLabel other than the two server panels whose text matched. It now has to search the eliding labels, still compare text() against the full string, and accept a ShownText that is either the whole text or a prefix of it followed by U+2026. It must still exclude StatusPanel2, and it should keep requiring that both server panels stay visible and that StatusPanel2 still holds the control file's text.